The test support has two copies of the "spin the event loop until a condition holds" helper. The notification-server header defines one with a half-minute bound and 50 ms steps, and the process test defines its own with a 20-second bound and 20 ms steps. Tests that wait should share one helper so waits behave alike and are defined in a single place.

In the notification-server support header, the inline `eventually` polls `done` up to 600 times with `QTest::qWait(50)` and then checks once more. Other tests borrow it only because they include that header: the idle-source test and the notices test call `test::eventually`. The process test declares a second `eventually` template in an anonymous namespace, timed with `QElapsedTimer` against `kPatienceMs`. Two helpers with the same name and different bounds invite confusion and drift.

I'll move the helper into a shared event-loop support header as `eventuallyHandlingEvents` and have this header include it. `waitFor` will call it, and the idle-source test will include the new header directly. The process test drops its local template and its `QElapsedTimer` include. `kPatienceMs` may have no remaining user there, which needs a look. The new name makes plain that events are processed while waiting. The existing tests cover the behaviour: D-Bus replies arriving and processes starting and stopping.